`tolva --send` gives up with the timeout message when a drip-feeding machine holds XOFF through a long move. It waits on the machine to ask for more, so the send is not stalled, but the command counts the wait against the Output Timeout and exits 1. That fails real jobs on XON/XOFF lines.

The command-line send should judge a stall the way the Comm window's send does: a held XOFF is a wait, not a failure. When it does fail without a port error, it should say how long the machine took no characters. The help text should describe the real rule.

After SendProgram returns Done, RunSendCommand calls a local helper, drain. drain polls OutputFreeSpace every 5 ms and resets its clock whenever the free space changes. It returns false once the space has stood still for more than OutputTimeout() ms. It cannot tell a dead port from a machine that sent XOFF, because Linux keeps the XOFF state inside its tty layer. So a control that holds XOFF through a long move trips the timeout while the queue is still full. An OutputTimeout of 0 makes drain give up almost at once instead of waiting for ever.

The driver now has a WaitUntilSent method that applies the same stall rule as SendBytes. Its clock skips time when heldByMachine says the machine is holding the line: with XON/XOFF on, that is all the time unless RTS/CTS is also on. A timeout of 0 means never give up. I will delete drain and call driver.WaitUntilSent() instead, so the window and the command line share one rule and I do not keep a second copy of the XOFF logic here. When that fails and LastError() is empty, I add a message giving driver.OutputTimeout() / 1000.0 seconds, because the bare timeout caption does not say what was waited for. The help text for --send changes to describe the held-XOFF behaviour.

Tests should use the driver's injectable clock (SetClock) on a pseudo-terminal. With XON/XOFF and the output held, the send must not fail however far the clock advances. Without flow control, or with RTS/CTS and CTS present, the send must fail just past the timeout. A timeout of 0 must never fail. The exit code and the new stderr line should be checked as well. I also want to confirm that WaitUntilSent returns false when disconnected, which the old loop treated as success.